Decimal number literals at the edges of the double range come out wrong: a number too large to represent should evaluate to infinity and a number too small should become 0, but today they do not reliably do either. Separately, a literal whose exponent has no digits, such as "1e+", reports its error somewhere after the exponent instead of at the "E". Both should behave predictably.

Right now TMathTokenizer::number() hands every non-hex token to QByteArray::toDouble. As I understand it, toDouble treats an out-of-range value as a failed conversion, so a huge literal does not reliably give infinity and a tiny one does not reliably give 0. I'll parse decimal tokens with std::from_chars into a double. It is locale-independent, and it reports result_out_of_range explicitly. In that case a negative exponent means underflow (0) and anything else means overflow (infinity). Checking for "e-" assumes the token spells the exponent in lowercase, which I still need to confirm in readExponent. Hex tokens keep their own digit-by-digit loop.

In readExponent, position is set to pos before the digit check. So when no digits follow, the Invalid token is placed after the sign. I'll move that assignment after the check so it only applies to a valid exponent. On failure I'll point at the "E", which is skipBlanks(position) + 1 in this tokenizer's position convention. I should double-check that offset.

Tests should cover a normal real value, an overflowing literal giving infinity, an underflowing one giving 0, and the error position for "1e" and "1e+". The test helpers now log std::string rather than QByteArray, which probably gives readable comparisons in the assertions.